The closed-listing list in the navigator is built from one tree-widget item per row, and that does not scale to large accounts. Removing many listings at once needs a special-case workaround that takes every row out and puts the survivors back, and walking the selection means visiting every row. The list should handle thousands of listings quickly while keeping the selection and the current row intact when rows leave. The navigator's tests pick, select and compare listing rows as raw tree items, so they must keep proving the same behaviour once rows are no longer such items.

Today the navigator tests treat the bid list exactly like the message list. They take a `QTreeWidgetItem*` from `ListViewBid->findBidItem`, select it, make it current and compare it with `navi->currentBidItem`. The helper that picks a row for the "show select auction id" command goes further. It holds either `ListViewNavi` or `ListViewBid` in one `QTreeWidget*` and scans `topLevelItem(i)` with a ternary that reads `NaviListItem` data for tab 1 and `text(1)`/`text(3)` for the bid tab.

The bid list is moving off per-row widget items. `findBidItem` now hands back a `BidRow`, a lightweight row handle. It converts to bool, forwards `->` for `setSelected`, `text` and `setSubItem`, and is what `currentBidItem` holds. Bulk removal goes through `removeRows` on the view, and selection comes from `selectedItems`/`selectedPositions`. Once that lands, a `BidListView` is no longer usable as a `QTreeWidget*`, and a `BidRow` does not fit in a `QTreeWidgetItem*`. So every test site that stores a bid row has to take the handle type instead. The simple cases only need the declared type swapped. The `QVERIFY(listing)`, `setSelected`, `setCurrentItem` and `QTRY_COMPARE` calls keep working because the handle supports them.

The shared helper cannot stay shared. I could hide the difference behind a template or a generic lambda, but the two branches already differ in how they match a row and in which current-item field they check. Two explicit branches read more plainly. The tab-1 branch keeps the `QTreeWidget`/`NaviListItem` logic as it is. The bid branch loops over `BidListView::topLevelItem`, which I expect to yield something a `BidRow` can be built from; that still needs a check. It matches on columns 1 and 3 against "a1" and `bidId`.

The no-row case needs care. Before, it called `setCurrentItem(nullptr)` and checked that the current item was cleared. Now both branches call `setCurrentItem(row)` with whatever was found. On the navi side that is `nullptr`, as before. On the bid side it is a default-constructed `BidRow`, so the view probably must treat an empty handle as "clear current". It is also why the test keeps `QTRY_VERIFY(!navi->currentBidItem)` in that path. `QCOMPARE(bool(row), chooseRow)` depends on the default handle being false.

The tests should still pin down three things. Choosing a listing updates `currentBidItem` to compare equal to the found handle. Choosing none leaves it empty. The command still sees the right selection on both tabs. That makes equality between two handles for the same row part of the contract.